The transport benchmarks for receiving reliable messages and for sending and acknowledging still drive the transport the old way. They register a per-host handler for the payload type and call `receive` without a tick. The transport no longer works like that. It no longer holds handlers, it must be given the tick explicitly, and what a datagram produces has to be taken from it one event at a time before its handling is finished. The benchmarks should drive it as the server now does, so they build and measure the real per-datagram cost, including handing out its events.

Today `BM_ReceiveReliable` and `BM_SendAndAcknowledge` open a session by feeding `zoneclient::connectionRequest(777)` to `receive(datagram, peer)`, which reads the clock's tick itself. The reliable benchmark then calls `setMessageHandler(host, 0x30, ...)` with a handler that just returns true, so its 32-byte payloads of 0x30 are consumed. The transport now hands out `Connected`, `Message`, `Closed` and similar events through `nextEvent()` instead. `receive` only begins the handling, and each further call carries it on from where it stopped. So a benchmark that only calls `receive` would leave its handling unfinished and would not measure what the server pays. The two-argument overload and the handler setters are gone as well.

I'm adding a small `receiveAndAct` helper in the anonymous namespace. It calls `receive(datagram, from, transport.clock().tick())` and then drains `nextEvent` in an empty loop. That is a layer above that takes every event and does nothing with it. A `Message` event for 0x30 then replaces the old handler that returned true, so the handler registration simply goes away. I'm using the helper for the connection request, for each reliable datagram inside the timed loop, and for each enciphered six-byte acknowledgement. The other benchmark file gets a matching helper. I'd rather copy the few lines than add a shared header for benchmarks alone. The helper sits before `using namespace tallysv`, so it spells out the namespace.

The connection request's events are drained before `findHost(peer)` is used, so the host should be in place. Its result is dereferenced unchecked, as before. The timed loop still pauses only to rebuild the datagrams. To check the change, I'd run both benchmarks to confirm the setup still yields a host, that items processed still counts one per iteration, and that the sink keeps receiving acknowledgements as it did before.